The cave scene's shadow mask is always drawn at full frame size and only then softened, even though its blur is so wide that a mask drawn at half size would look the same once blurred. The fast render path should be able to draw and soften this mask at half size for the cave, while the closing scene keeps drawing its mask at full size. The closing scene is only lightly blurred, and its title's thin lines of light and shadow would be lost at half size. The reference path's output must not change.

Right now CaveScene::shadowMask sets the perspective screen and draws the lantern, cave and visible greeting volumes into the stencil. It then calls beginMaskFill, draws the surfaces in mask white and finishes with endMaskFill. render later calls composeShadowedFrame with copy 1 and a five-pass blur written inline. The closing scene does the same with copy 3 and a two-pass blur. So the order of the mask steps and the blur settings are spread across each scene, and nothing records whether a mask could be drawn at half size.

I want one description per scene that both the drawing and the composing read. That is ShadowMaskLook, which holds the copy, the blur and drawnAtHalfSize. The cave gets kCaveShadowMask with drawnAtHalfSize set. The ordering moves into a shared drawShadowMask that takes the volume drawing and the surface drawing as two lambdas. The half-size path needs the opposite order from the full-size one: surfaces first, with depth written over a cleared buffer, then volumes counted against that depth, then black laid where a count remains. Handing the two halves over as callables lets the helper order them per path without the scenes knowing which path runs. Splitting each scene into separate begin and end calls would leave every scene to branch on fastShadowMask itself, and the two kinds of scene would drift apart.

The cave's blur settings have to be the same constant in shadowMask and in render. Otherwise the drawing and composing steps could disagree about the mask's size. The closing scene's look leaves drawnAtHalfSize false, so it always takes the full-size branch, which keeps its current order of volumes, then beginMaskFill, then surfaces. The fast path can still blur that mask at half size, and the header says this is invisible for a blurred mask. When fastShadowMask is false, the cave also falls back to the full-size branch, so the reference keeps its existing behaviour.

A test should compose through the fast path's half-mask step, with the mask given both at full size and already at half size. It should compare the result against the reference's sequence of grab, blur, overlay, multiply and glow overlay, allowing a few levels of tolerance for the half-size blur's edges. That tolerance is small enough that a mask, picture or glow placed a pixel wrong would still fail.